The engine driver source includes the MIDI clock header even though nothing in this file uses it. The settings-file writer also hard-codes the virtual port names "Fuzz In" and "Fuzz Out" with no hint of where they come from. Drop the unneeded include and make that link clear.

EngineDriver includes midi/clock/midi_clock.h, but nothing in the file seems to need it any more. It probably stayed behind after clock handling moved elsewhere. I'll remove it and rebuild. If the build breaks, some symbol was coming in through that header, and the fix is to include the right header directly rather than keep this one. writeSettingsFile also writes MIDIInName=Fuzz In and MIDIOutName=Fuzz Out as plain literals. These are meant to match the virtual port names, kInputName and kOutputName, which probably come from virtual_midi.h.

I could stream the constants in place of the literals. That would change how the ini text is built, and I would first have to confirm their types and values. So for now I'll only add a comment pointing at the constants. This keeps the file's output byte-for-byte the same, including the \r\n line endings and the section order. A test only needs to confirm the file still compiles and that the written ini text is unchanged.